The runtime's config code mixes naming styles. Struct fields such as the organization, space and quota fields, and the plugin repo entries, use PascalCase (Guid, MemoryLimit, AllowSSH). Private members and locals use camelCase (onError_, initOnce_, userName, cfHome). Elsewhere the project follows snake_case for data members and locals, kConstant for static constants, and PascalCase for types and methods. Bring these names into line with that convention. It is a rename only: the JSON keys written to and read from config files, and all runtime behaviour, must stay exactly as they are.

Right now the config reader builds runtime::OrganizationFields, QuotaFields and SpaceFields from the stored JSON, and it writes them back through OrganizationJson and SpaceJson. It reaches the C++ fields through names like org.QuotaDefinition, q.MemoryLimit and space.AllowSSH. The class keeps its handler in onError_ and its once flag in initOnce_. The private Claims struct has userName and userId. The anonymous-namespace helper MemberObject holds a static named empty, and DefaultPath reads CF_HOME into cfHome. None of this is wrong in behaviour. It just breaks the style the rest of the codebase follows.

The cause is style drift. The data-carrying structs took PascalCase names that match many of the JSON keys, probably to keep the mapping obvious. But the mapping is already written out in string literals such as "Guid", "QuotaDefinition" and "memory_limit", so the field names do not need to copy them. I'll rename fields to snake_case: guid, name, quota_definition, memory_limit, instance_memory_limit, routes_limit, services_limit, non_basic_services_allowed and allow_ssh. PluginRepo's Name and Url become name and url. Members become on_error_ and init_once_, the claims fields become user_name and user_id, and the locals become cf_home and on_error. The function-local static becomes kEmpty, since it is a constant.

I considered keeping the struct fields PascalCase and only fixing locals and private members. That would leave the public structs as the odd ones out, and they are exactly what plugin code touches. Doing the whole sweep at once avoids a second round of churn. The JSON key strings must not change, because on-disk files from the existing CLI depend on them. So every literal stays: "Guid", "Name", "QuotaDefinition", "AllowSSH", "total_routes", "user_name", "user_id" and the rest. Only the identifiers on the C++ side move. The header's comment and the order of initialization stay as they are. on_error_ is still declared before init_once_, as before, so constructor initializer order is unaffected.

The rename reaches beyond this file. The header that declares the structs needs the new field names, and the CFConfig header needs the new constructor parameter, members and Claims fields. The host-config serializer uses PluginRepo and ZelcoraConfigData, so its fields and its first_err locals move too. The plugin-context class uses SpaceFields in CurrentSpace, where Space is built from fields.guid and fields.name. While I'm there I'll give that class a PascalCase type name and PascalCase methods, so it reads like the rest. Any tests or other callers that name these fields directly will need a look and an update. The defaulted operator== on each struct keeps working unchanged, because it compares members regardless of their names.

Aggregate initialization is the one subtle spot. Anything written as Space{a, b, false} depends on field order, not names. I'll keep the declaration order exactly as it is, so such code keeps its meaning. TokenClaims fills fields through an array of key and pointer pairs, so only the pointer targets change. The lookup keys stay "user_name", "email" and "user_id".

Tests should pin down that a round trip still produces the same JSON keys. Loading a version-3 file with OrganizationFields, a QuotaDefinition and SpaceFields should fill every renamed field with the right value, for example total_routes into routes_limit and AllowSSH into allow_ssh. Writing back should emit the original key names. Username, UserEmail and UserGuid should still come back from a token's claims. The host config's PluginRepos should still serialize as Name and Url, with a null list still written as null.